One timecode-settings test is hard to read and hard to debug. It runs every index through four setters picked by a number, derives each bound and expected result through chained conditionals, and after every call re-checks that the settings in effect match a row of the tables. A failure only reports "setter N index M", and the state checks repeat what the neighbouring test already covers. I want the test to check, plainly and for each listed index, whether each setter accepts or refuses it at its own bound. Signed-looking and huge values must stay in the list.

EveryIndexIsJudgedByItsBoundAndLeavesATableRow loops over ten indexes, including 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and for each one loops over four setters. Setter 0 is ApplyControlSettings with formatIndex set to the index and sourceIndex set to index % 4. The others are SetTimecodeFormat, SetTimecodeSource and SetPreroll. A ternary chain picks the bound (6, 6, 2 or 15). For the record path the expected result also depends on index % 4 <= 2. After each call the test reads the settings back, looks up the format row and source name, and compares them byte for byte and by string, with preroll at most 15. All of this is correct, but the expected value for any single call is hard to see. The varying sourceIndex also ties two bounds together in one assertion.

I plan to keep the same index list and make four direct expectations per index. I build the record with formatIndex set to the index and sourceIndex fixed at 1, so ApplyControlSettings is judged only by index <= 6. Then I check SetTimecodeFormat against index <= 6, SetTimecodeSource against index <= 2, and SetPreroll against index <= 15, each message carrying the index. The calls now run one after another on live state, not from a fresh record per setter. That is fine because only the return values are asserted, and each setter's verdict should not depend on earlier settings. It is worth confirming that no setter's acceptance depends on the current state.

I am dropping the table-row readback here. RefusedValuesLeaveEverythingAsItWas just above probably already pins what refused values leave behind, so repeating it inside every iteration mostly adds noise. The boundary values stay covered: 6 and 7 for format, 2 and 3 for source, 15 and 16 for preroll. The values with the top bit set check that a large unsigned value is never taken as small or negative. The GetTimecodeFormatInfo part after the setters stays as it is. It fills the row with 'x' and expects success only for index < 7.

The test is renamed to EveryIndexIsJudgedByItsBound, and its comment is cut down to that single claim. It is the only change needed in this file.